In the conversion preview window, the fit button in the zoom bar has no caption and no picture, so it shows as an empty blank button beside the "+", "-" and "1:1" buttons. Users cannot tell what it does. It should show a small "fit to view" picture in the same colour the skin uses for the captions of the neighbouring zoom buttons, following each button state (normal, disabled, pressed, pointed at), and in the button's font colour when no skin is active. It must stay readable in both light and dark skins.

At the moment `TAOPreview::BuildControls` creates `BntFit` with `button("", 30)` and does nothing more to it. The zoom-in, zoom-out and 1:1 buttons carry text captions, but the fit button has neither text nor glyph, so its face is blank. The fix is to give it a glyph, and the main question is which colour to draw it in.

The file list's tool buttons already get 16 x 16 pictures from `DrawGlyph` in the tab controls code. That function paints on fuchsia, the transparent colour, with a fixed dark grey `0x404040`. I could add a fit shape there and reuse the fixed grey, but in a dark skin a dark grey picture on a dark face would barely show, and it would not match the light caption text of "+" beside it. So I make the tab controls drawing take a colour and add a `Fit` kind: a small square in the middle, with two arms at each corner. I also expose a helper that makes the 16 x 16 bitmap, with the old grey as its default colour. The existing speed buttons then draw exactly as before through that helper.

In the preview, a local `SetFitGlyph` looks up the button's skin control description via `GetControlIndex(B->SkinDataName())` and a `dynamic_cast` to `TbsDataSkinButtonControl`. It copies that description into a `TbsButtonLook` and asks `StateColor` for the caption colour of four states: enabled, disabled, down and pointed, and pointed only. This is the same colour source the skinned caption uses, so the picture follows the text of the other zoom buttons in every state, and no colour is hard-coded per skin. Those four glyphs go into one 24-bit strip that is set with `SetNumGlyphs(4)`. I still need to check that the skin button reads a multi-glyph strip in exactly that order (normal, disabled, down, hot). If it does not, the states would show the wrong colours.

There are edge cases. The skin can be null, the control index can be negative, or the cast can fail. In each of those there is no description, so I fall back to a single glyph in `B->DefaultFont()->Color()` with a glyph count of 1. The indexing into `ControlDescriptions` only happens when the index is at least 0. The call has to come right after the button is created, so that `SkinDataName` and the default font are already set.

Tests should run the preview in a light skin (1) and a dark skin (10). The caption must stay empty. The centre pixel of the fit button must differ from the face a few pixels in from its left edge. The pixel 7 up and 7 left of the centre, at a corner arm, must have the same ink colour. That ink colour must also appear somewhere inside the zoom-in button, proving it matches the caption colour. Saving the bar as a PNG artifact makes the result easy to inspect by eye.